The new vitals panel draws symbols for each vital's sheet and for each warning, plus a question mark, but the symbol test's set of names in use doesn't include them. If one of those symbols has no bundled glyph, nothing catches it. The test should cover every vitals symbol so a missing icon fails the test instead of showing up blank.

The test builds a set of every symbol name the panel can ask for in namesInUse(). Today it walks the awake states, device glyphs and the ring model's chip symbols, then checks each name against the symbol table. The vitals sheets and the strip's warnings now produce icon names too, and the table gains entries for cpu, fanblades, flame.fill, internaldrive, memorychip, questionmark.circle and thermometer.variable. The test has to actually request those names, or the table could drift from what the code uses. I'd rather gather the names by running VitalSheet::make and VitalsStripModel::warningsOf than list string literals, because listing them would only repeat the table.

The edge cases are conditional symbols. The temperature sheet probably picks a different symbol depending on the thermal level, so I loop over thermal 0 and 3. I also fill in a MachineStatus with swap, memory pressure, a fan and low disk so that every warning fires. The "?" isn't reachable through these models, so I insert questionmark.circle directly.